Deleted Office documents (docx, pptx, xlsx) are missed by signature carving when the first member stored in the ZIP is not "[Content_Types].xml". Some writers put "_rels/.rels" or another member first. Today such a file is classed only as a plain ZIP, so no .docx candidate is ever produced. The forensics sample "text2/d-text.docx" on the FAT32 image comes back empty for this reason. Any ZIP start should be accepted as a possible Office document. A plain ZIP should still never be matched when it begins like an Office document.

Right now MatchesSignature, on seeing the local-file-header magic 0x04034B50, makes one binary choice. If ZipNamesContentTypes finds "[Content_Types].xml" as the first name, the cluster can only be docx, pptx or xlsx. Otherwise it can only be zip. That assumes every OOXML writer stores the content-types part first, and it isn't true. The d-text.docx sample starts with "_rels/.rels", so it is treated as a ZIP and never offered as a .docx candidate.

I'll make the check asymmetric. Any ZIP header is allowed to start a docx, pptx or xlsx. A plain zip is still refused when the first name is "[Content_Types].xml", because that evidence points clearly at a document. I could instead add "_rels/.rels" as a second known first name, but that still fails for other writers, and "mimetype" files would keep their current treatment only by chance. Being permissive on the document side and strict on the zip side matches what the evidence can actually support. The multi flag path stays as it is. The existing tests still expect false for both the ooxml docx and the zip cases when multi is true.

Tests need updating to match. The MatchesSignature test should now expect docx to match the ZIPs named "mimetype", "_rels/.rels" and "[Content_Types].xm_", while ooxml still fails for zip. In the SignatureSearch ZipAndDocxAreToldApart case, b.xlsx now legitimately competes with b.zip for the same cluster, and it stays empty because b.zip claims that cluster first. That ordering is worth a comment. The corpus test entry that expected d-text.docx to be empty goes away. It is probably worth running that corpus check again to see what the file now recovers to.